The fake test clock can move backwards. If a fired callback runs something that advances the clock itself, such as a modal box's event loop, the outer Advance later resets the time to an earlier value. Time must never go back, or timing-dependent tests misbehave.

Advance works out a target of m_now plus ms. It then fires one-shot entries from m_once and periodic entries, in order of due time, and calls Settle after each firing so the event loop runs briefly. Before each firing it sets m_now to that entry's due time, and at the end it sets m_now to target. That only works if nothing else touches the clock in the meantime. A callback, or the event loop inside Settle, can spin up a nested loop like a modal box's and call Advance again, pushing m_now past the outer loop's next due time or past its target. The outer assignments then drag the clock back. Timers could then appear to fire twice in time, or Now() could run backwards for the code under test.

The fix I want is to clamp each of those three assignments with std::max, which needs the algorithm header, so the clock only ever moves forward. Entries that fell due during the nested advance still fire, just at the later clock time. Periodic due times still step by interval from their own due value, so a lagging one catches up one firing per pass. A test should nest an Advance inside a fired callback and check that Now() never decreases and ends at the larger of the two targets.